On the service-life page, a pH or resistivity typed as something that isn't a number, such as "5,5", "5,000" or an empty field, is now treated as out of range and gets the general range message. The user should be told which field could not be read, quoting the text they typed. The page should stay open with that field focused and its text selected. pH is checked before resistivity.

Today validateServiceLifeInput parses pH and resistivity and checks only the range. A text that won't parse comes out as something that fails the range check, so "abc" or "" for resistivity reports "The resistivity must be between 100 and 100000.", and an empty pH may even pass. The other pages (soil density, load reduction, Verrick cover and span) seem to be moving to a shared "The X '…' is not a number." refusal through checkTypedNumber. I'll use that same helper before each range check. The pH read goes first, then the pH range, then the resistivity read, then its range, so the existing order stays. Each refusal is tagged with .from("ph") or .from("resistivity") so the page can focus the field named.

The input-check table needs its expectations updated: "", "abc" and "1e999" now get the misread message, and so does an empty pH. A page test should pin three things. The warning text must be exact. Focus must land on the named field even when the focus was elsewhere beforehand, for example on the thickness list. The whole text must be selected. Cases cover a comma decimal in pH, an empty pH, and a good pH with a misread resistivity, and no modal results window should open.